When the chat connection is reset under the receive thread, the read fails with 10054 and the socket is left open. The link still reports itself connected, the window keeps showing the chat as up, and the watcher never signs on again. A reset should close the connection, report it as lost to the window, and let the watcher's next pass reconnect.

At the moment TChatLink::StartReceiver builds a TRecThread from the session, the client and the UI only. A reset makes the read fail with 10054 while the socket stays open, so the receive loop stops but nothing closes the connection or tells anyone. IsConnected() stays true, and the watcher, which probably signs on again only when the link is disconnected, never does. I plan to give TRecThread a lost-connection callback. When a read fails in that way, the loop closes the connection and calls the callback. TChatLink exposes this as a public std::function called OnConnectionLost, which runs on the receive thread. TfmMain sets it to ShowChatState(1) so the lamp turns red and "Reconnect to Chat" is offered. I still need to check that ShowChatState is fine to call from a non-UI thread, or route it through the bridge. The callback must fire once per lost connection. A close we start ourselves should probably not fire it, and that needs a look in TRecThread.

The test needs a reset that happens at the socket layer, not through the loopback rig. I add a TMemorySocketStack with a peer that can be told to FailReceives(10054) and install it with UseSocketStack. After the connect and the injected failure, the test checks three things: the receiver stops on its own, IsConnected() becomes false, and the lost counter equals exactly 1. That last check pins down that the callback runs once and not on every failed read.